The camera update takes its state as twelve separate references, one for each global: the thrust exponent, pose, velocity, three turn rates, the mouse position, two render flags and two key latches. A test has to declare a matching local for each and wire them into the same long positional list. The default thrust also arrives as its own loose argument on every call. Adding any piece of viewer state means touching the header, the program's globals, the wiring and the test rig in step. The input step's own state should live together and be easy to extend.

Right now CameraState is a bundle of twelve references. The first lot, thrustExponent, cameraVelocity, the three rates, mouseX and mouseY, and the two key latches, only matter to the input step from one frame to the next. Only the pose and the two render flags are read by the renderer. cameraGlobals builds the struct from twelve globals in positional order, and the test's CameraLocals mirrors all of them just to feed the same list. updateCamera also takes defaultThrustExponent as a separate argument, which the test passes as 0.0f. A new field therefore costs a line in four places, and any mistake in the positional list is easy to make and hard to spot.

I'll split the state by who owns it. A Viewer value holds the velocity, the three rates, the thrust exponent and its default, the mouse position and the two latches, each with its start value as a member initializer. Because the default thrust becomes a field of the viewer, the extra parameter to updateCamera goes away. CameraState shrinks to a reference to the Viewer plus the three things the renderer shares: the pose, wireframe and cullBackFaces. I keep those three as references rather than pulling them into Viewer, because they really are globals the renderer reads, and copying them back each frame would create the staleness the current design avoids. CameraState then holds only references, so updateCamera and its helpers can take it as const. Writes still go through the references, and the main loop can hold it const as well.

The program now needs a single viewer global in place of the separate ones, and cameraGlobals shrinks to four entries. I need to check whatever used to set defaultThrustExponent, since it now has to set viewer.defaultThrustExponent instead. Both default to zero, meaning a thrust of 1, so the test rig's behaviour stays the same. The helpers in the update code change from camera.yawRate to camera.viewer.yawRate and so on. The latch calls should now pass camera.viewer.splitKeyLatch and camera.viewer.refineKeyLatch, and that still needs a look. The comment explaining the latches now points at the viewer.

The test rig holds a Viewer, a pose and two bools, and builds CameraState from them. The existing assertions are repointed at rig.viewer and rig.cameraPose. They should keep pinning the same behaviour: constant drift from velocity, the up arrow lowering the nose, rates damping to exactly zero, and each mesh key firing once per press. F10 should be checked to restore viewer.defaultThrustExponent when that default is not zero.